When a drink is added in the BAC assistant, the dialog itself works out the drink's proof and glass volume from either a recipe or an ingredient. That logic sits in the UI and cannot be tested without it. It should live with the other BAC rules so it can be reused and tested directly.

Right now `BacAssistantDialog::addDrink` reads the entry data off the picked item and branches on it. Below `kBacIngredientBase` it treats the value as a recipe record number. It moves RE there, takes `alk()` as the proof, and takes `LiquidTotal(CurrentRecipeIngredients(db))` as the glass volume. Otherwise it seeks the ingredient code `data - kBacIngredientBase` in ZU and uses `alkohol()` and `bac::ServingSize(menge())`. If nothing is found, because the tables are closed, the value is not positive, or the record has gone, it shows the "choose a drink" message. I'll move this into the BAC drinks rules as a function that takes the database and the entry data. It returns an optional pair of proof and glass volume, and the dialog just copies the two fields into its request.

I won't build the recipe branch on the new `RecipeIngredientsAt` helper. The proof has to come from `alk()` on the same record I position on, so I do the `go` myself and then call `CurrentRecipeIngredients`. The guards should match what the dialog checks today: a closed database or a non-positive value gives nothing, and so does a failed `go` or `seekCode`. A test should use the fixture to add a recipe and an ingredient. It should check the proof and volume for each, and check that zero, a missing record and a closed database all yield nothing.